Template expressions can read a record's fields, but there is no way to hand them a value from the command line. Today a value such as a run label or a date has to be written into the template file itself, so each variation needs its own copy. Users want to pass named values when they run the tool, with `--param NAME=VALUE` given once per name, and read them in the template as param('NAME'). `--param NAME=` should give the empty text. A malformed pair, a name given twice, or `--param` used without `--template` should each be a clear usage error.

The option parser keeps a fixed table, kLongValueOptions, of every long option that takes a value. The comment above it says a new value option must be added there too. RepeatedOption walks that table and reports any option given more than once, because until now every value option is single. FinishOptions then checks the options and fills CliOptions, and `--template` ends up as a file path that is loaded before any input. Nothing carries named values from the command line into the template's expressions.

`--param` joins the table, which grows from 23 to 24 entries, so that it is recognised as taking a value. It is also the first option that is meant to repeat, and RepeatedOption would reject its second use. I could drop it from the table, but the comment says a value option belongs there. Keeping it in the table and skipping it by name through kParameterOption is the smaller change, and it leaves the rule in place for all the other options. In CLI11 I register it into a vector in RawArguments, with expected(1) and MultiOptionPolicy::TakeAll, so every occurrence is kept in order.

I check the NAME=VALUE shape myself in FinishOptions. I split at the first '=', so a value may itself contain '='. A missing '=' is an error, and so is an '=' at position 0, which would leave the name empty. An empty value after the '=' is allowed and gives the empty text. The pairs go into a std::map on CliOptions, templateParameters. If emplace reports that the name is already there, that is a usage error that names the parameter, not a silent overwrite. `--param` without `--template` is rejected, matching how `--types` already insists on `--print-schema`. I check it before parsing the pairs, so that mistake is the one reported first.

Elsewhere, LoadTemplateFile and ParseTemplate take the parameters, and the parser hands them to its shared expression table so that param() can look them up. Whoever calls LoadTemplateFile still needs to pass options.templateParameters along, and I need to confirm that call site is updated. I should also check how TemplateParameters relates to the std::map used here. The help text names the option's type as NAME=VALUE.

Tests should cover these cases. Two different names both reach the map. The same name twice is refused with the "given more than once" message. "NAME=" stores an empty value. "a=b=c" gives the name a and the value b=c. "=x" and "x" both get the "give NAME=VALUE" error. `--param` without `--template` is refused. A repeated single option such as `--output` is still reported as repeated.